On a stalled link, where nothing was carried while bytes waited, the queue-time estimate for a frame waiting behind those bytes comes out low, and for a key frame can look almost free. That frame cannot arrive while the stall lasts. It should be judged as the longest drain time, so callers back off instead of trusting a stale figure.

In QueueMsLocked, a rate of zero makes the drain of the bytes ahead zero. The frame's own share is then added only when frameRate is nonzero. For a non-key frame that is rate, so nothing is added and the frame seems to cost nothing. For a key frame it is the link's best figure, m_link.Best(), so it gets frameBytes * 1000 / best, which is what the link once carried and not what it carries now. Falling back on best for the bytes ahead would carry the same stale optimism, so I return kMaxDrainMs outright. That constant already marks a link all but stalled.

The early return needs all four conditions. The rate must be zero and the link must be Known(), so a young link with no figure keeps its old path. There must be bytes ahead, since otherwise the frame can go at once. And frameBytes must be nonzero, so a plain queue query still reports the media span. The tests need the constant, so I move kMaxDrainMs to public. In the stalled case (perSpan == 0) the test should check that both key and non-key frames return the cap.